In the migration benchmark, main builds its scratch folder inline: it picks the temp-directory location, wipes it and recreates it, all mixed in with Qt setup and argument handling. That makes main harder to read. Moving this into a small named helper would make the "start from an empty work folder" step read as one thing and be reusable, with no change in behaviour.

Right now main sets QT_QPA_PLATFORM to offscreen when needed and builds the QApplication. Then it makes the path "ledgerlift-migration-bench" under fs::temp_directory_path(), calls fs::remove_all on it, and calls fs::create_directories before going on to the "recheck" branch. Those three steps really do one job: give the benchmark its own empty folder. So I want them in one function, returning the path, that sits beside the other small helpers such as HandPreparedItems and Timed. Another code path might probably want a clean folder too, and it should get the same one rather than copy the steps.

The behaviour must stay exactly the same. Same folder name, same wipe-then-create order, and it still runs after QApplication is built and before Recheck gets work. remove_all on a missing path just removes nothing, so a first run still works. I'll check whether anything else in the project builds this path by hand. A test only needs to show that the returned folder exists and is empty even when stale files were there before.